When a TRX-5 card is damaged, or its files were deleted, the Card Manager gives the user no way to get the takes back. It can only back up and restore a card whose file system is intact. What is wanted is a way to rescue a card. The user points the program at the card in a card reader, or at an image file of the card. The program looks through every sector for takes and saves what it finds into a new folder the user chooses. The card itself is only read. Without this, a damaged card means the recordings are lost.

Today the main window's card commands are Back up and Restore. Both work through the card's drive and its file system. When the files are damaged or deleted they have nothing to go on. The rescue has to read the raw device or an image of it and look at every sector. So it is a separate command with its own dialog, not an option on backup. In this file I add the wording for that dialog and its outcomes. The messages here are each a small inline function returning a QString, so I follow the same form.

The dialog needs several texts: an intro saying the card is only read, and a prompt to choose the destination folder in the folder tree. It offers two sources, a card reader with a "Look again" button and a "No card reader with a card was found." message, or an image file with a Browse button and a caption for the file dialog. A "Rescue" button starts the work. The destination is a new folder named after the day, "Rescued card 2026-05-01". A second rescue on the same day gets " (2)", so I pass a number and append it only when it exceeds 1. The device entries in the reader list read as path, size and reader separated by em dashes. A partition is described as "partition N of /dev/sdb". When the reader name is empty I drop the trailing dash.

Opening a raw device usually fails for an ordinary user. The plan is to fall back to udisks2, and the messages must tell the two failures apart. If the open fails and udisks2 is not available, the user is told to run as someone who may read the device or to start udisks2. If udisks2 is present but refuses, only the first advice makes sense. I keep the udisks2 reason short ("does not know the device") so it reads well inside the %2 slot.

One edge case matters a lot. If the chosen folder lies on the card being rescued, writing the recovered takes would overwrite the very sectors being searched. That gets its own refusal naming the device. For the outcome, "1 take rescued" versus "N takes rescued" needs a singular branch, and the count is a std::size_t. A cancelled rescue still tells the user where the partial results are. A report title and a line saying where the report is kept round out the texts.

Elsewhere, the dialog provider gains a way to pick an existing image file, with filters for the common image extensions. The fake dialogs used in tests get a matching stub that records the caption. The main window gains a Rescue button below Restore, enabled from the start. Back up and Restore shrink to 20 pixels high and move up so that all three fit in the panel's lower section. The last button sits level with Help and Exit. The tab order puts the new button after Restore.

The tests should pin the three buttons' geometries and check that they stay inside the panel's lower section without overlapping any other control. They should also check the button text, that it is enabled, and the tab order. For the strings, a test of the folder name with numbers 1 and 2 and of the singular and plural take counts would catch formatting slips.